The process runner has several problems. Constructing one silently switches the whole program's SIGPIPE to ignored, which is not the runner's business. A Launch refused because a child is still running or a stop is in progress is reported as "Unable to start", the same as a real failure. A Shutdown racing a Launch made from OnFinished can leave the global "running" flag set after the stop. OnFinished also cannot tell how its child ended or whether a stop is under way, so a queue cannot decide whether to move on. All of this should be fixed and covered by tests.

Today the CRedirect constructor calls IgnoreBrokenPipeSignal. That sets SIGPIPE to SIG_IGN for the whole process whenever it is still at its default. The runner only reads from pipes and never writes to them, so this change to the host program's signal state has no reason to exist. I'll make the constructor default and delete the helper from the pipe code. The Shutdown test that checked a write to an orphaned pipe returns EPIPE was really testing that side effect, so it goes. In its place, a new test installs SIG_DFL, SIG_IGN and a handler in turn, runs a child, and checks two things. The child's "state" output must begin with "blocked=0 sigpipe=default", and the program's handler must be unchanged afterwards.

Launch currently sends the start-failure text for two different situations: a refusal, where nothing was tried, and a real failure. Callers need to tell these apart. The reason is chosen under m_lock: "Stopping" when m_nStopping is above zero, otherwise "Busy". The message "<reason>, not started: <command line>\n" then goes to OnOutputText after the lock is released, and Launch still returns false. The header comment must list both texts. The tests that covered these cases now compare the exact output. These are the nested Launch from the output reader, and the queue that tries to continue during Shutdown.

The s_bActive race comes from Shutdown clearing the flag before it takes the lock. An OnFinished that calls Launch can take the lock after that clear, start a child and set the flag again. Shutdown then kills that child, and the watcher of a stopped child leaves the flag alone. I'll move the clear inside the lock, after ++m_nStopping, because from that point every Launch is refused. A test chains a sleep 30 from the first child's OnFinished, calls Shutdown as soon as the chaining starts, and checks that the flag reads 0. It runs ten rounds so that both orderings of the race get a chance to occur.

For OnFinished, the watcher already calls Reap, so I'll keep its exit code or signal in the child and expose it through thread_local pointers that are set only around the OnFinished call. A watcher thread serves exactly one child, so these pointers need no lock. When Shutdown ends a child before it ends by itself, the kind is Stopped with code 0. StopRequested reads m_nStopping without the lock, so that field has to become atomic. It must also be true for a child that Shutdown reached, even when the Shutdown was called from a reader that has already returned. The test covers exit 0, exit 3 and exit 255, a self-sent SIGTERM, a SIGKILL from outside, and a Shutdown. It also checks that neither query reports anything when called outside OnFinished.

The descriptor-exhaustion test is fragile. It sets the limit to fdsBefore plus a margin, which assumes descriptor numbers have no gaps, and it expects every start to fail. A start also needs descriptors in the forked child before exec. I'll fill the gaps below the highest open descriptor with /dev/null and set the soft limit exactly `count` above it, for counts 0 through 20. Each start must then either run to "ran" or report "Unable to start" with no further notification. At least one count must succeed, and the test must not leak descriptors.

Sanitizer builds need two adjustments. CountThreads warms up by creating and joining one thread first, so the runtime's helper thread does not skew the differences. Under TSan the quick-child loop runs 100 children instead of 1000, because forks there are slow.